When a part is cut by stream copy from a keyframe in H.264 video that uses open groups of pictures, which some encoders write, the part still holds the B-pictures that follow that keyframe in decoding order but are shown before it. Those pictures refer to a picture before the cut. On its own a decoder skips them or complains, and after a join they decode against the previous part's last pictures and show garbage at the joint. MPEG program streams are already handled this way. MP4, MOV and 3GP outputs need the same treatment so that joined parts play cleanly.

Today cutOutput adds leadingPicturesDropped only when the cut does not start at the file start and the muxer is mpeg or vob. The helper turns the gap between the keyframe's shown time and its decoding time into 90 kHz ticks. If that gap is more than 90 ticks it emits a noise bitstream filter that drops every picture with a time whose pts is below startdts plus the delay minus 90. For MP4 nothing is dropped, so an open-GOP H.264 source keeps its undecodable leading pictures. The bsf expression works in the stream's time base, and in an MP4 or MOV output that is not 90 kHz. From what I understand, ffmpeg does not give the filter the program stream's ticks there, so reusing the same tick arithmetic would cut at the wrong place.

So I'll pass the muxer into the helper and let it pick the expression. For mpeg and vob the 90 kHz form stays as it is. For mp4, mov and 3gp I compare (pts-startdts)*tb against the delay in seconds, less one millisecond of slack. That mirrors the one-millisecond slack the 90 kHz form leaves with its minus 90. It is printed with three decimals so the expression stays plain. Any other muxer gets nothing, as before. I could have converted to some assumed time base, but the tb variable makes the filter independent of whatever time base the muxer ends up with. The "no reordering" test moves to milliseconds: a delay of 1 ms or less means nothing is shown before the keyframe. The older rule was delay in ticks at most 90, which is about the same threshold. The mpeg branch is still only reached above that threshold. Computing the muxer inside the call lets cutOutput drop its local mux variable and the muxer check.

Edge cases: pictures without a time are protected by gt(pts,nopts), as before. Closed-GOP MP4 has a reorder delay too, because libx264's B-frames shift pts ahead of dts. Its leading pictures are still shown no earlier than the keyframe, so the filter drops nothing there. It only removes pictures shown before startdts plus the delay. I should still check that the first keyframe of each part survives with closed groups.

The test should join parts cut from an open-GOP libx264 MP4 alongside the existing closed-GOP MP4 and MPEG-1 sources. It should check that every picture of each span shows at most once, in order, and that the decoder reports nothing. The FLV cutter and joiner get matching open-group and frame-step handling separately, so their tests move too.